Several unit test files each carry an `...Exports, Names` test that asserts a hand-kept list of symbol names is exported, using `wvtest::expect_exported`. The lists drift from the real interface and mix export checking into behavioural tests. Drop these name-list checks from the unit tests.

Today this dhash test file ends with `TEST(DhashExports, Names)`. It lists the dhash and dhash2 entry points, such as `dhash_create`, `dhash2_extend_in_memobj` and `dhash2_clean_old_after_rehash_for_normal`, and checks each one through `wvtest::expect_exported`. That check is the only reason `wv_test.h` is included here. The same pattern shows up in the heap, hash, wvstr, imon, darr/bitmap and mem2 GSA test files. Every one of these lists is a second copy of the interface that someone has to edit by hand whenever a symbol is added or renamed. The lists also say nothing about behaviour, which the real tests like `Dhash2.RebuildsAgainstAShadowMap` already cover through actual calls.

I'll delete the `Names` test and the `wv_test.h` include in each of these files, and keep every behavioural test as it is. I'm not moving the list into a shared helper, because that would keep the duplicated list alive. Whether `wv_test.h` or `expect_exported` still has any users needs a look. If nothing else uses it, the build setup can probably drop it as well. No new test is needed: the remaining behavioural tests still have to compile and link against these functions, and that already shows the functions are reachable.